Rcon replies are misread in several ways. A bad-password refusal is detected wherever the phrase appears, so a chat line or a player name in a status answer can turn a good reply into a refusal. A server with no rcon password set gets no outcome of its own. The end of a reply is known only after a quiet gap, which slows every command. A server that drops commands because too many came too fast is reported as a plain time-out. Each case needs to be told apart so the admin gets an accurate, actionable message.

Today `IsBadPassword` matches the refusal phrase case-insensitively anywhere in the reply text. The current tests rely on this: "x\nbad rconpassword\ny" counts as bad, and so does "BAD RCONPASSWORD" with no period. That is too loose. A status answer can list a player named "Invalid password.^7", and a chat line can echo "Bad rconpassword". Either one turns a real reply into RCON_BADPASS. A genuine refusal is the server's whole answer, so the check should accept only text that is the refusal by itself. It can end with a line feed, CR LF, or nothing, and letter case stays free. Prefixed text, text inside other lines and text followed by more should all count as not bad. I am rewriting those rows to pin this down, and I keep the Call of Duty 2 "Invalid password." rows as they are.

The missing-password answers come in two wordings: Call of Duty's "No rconpassword set on the server." and Call of Duty 2's line about 'rcon_password'. These deserve their own parser so sendRcon can return RCON_NOPASS, and the server channel can tell the admin to set rcon_password in the server config. It follows the same whole-reply rule as the bad-password check. "say: No rconpassword…" must not match, and a bad-password text must not count as no password.

For the end of a reply I am sending a second datagram right behind the command: a `getinfo` carrying a challenge that is unique to the exchange ("qv" plus a counter). The server answers in order, so its infoResponse marks that the command's reply is complete, and we need not wait out the quiet gap. I considered simply shortening the gap, but that trades speed for truncated replies. A server that ignores getinfo, or answers without our challenge, just falls back to the quiet gap, so nothing gets worse. The parser has to be strict about several cases. The datagram must begin with the four 0xFF bytes and "infoResponse". It must carry a `challenge` key whose value equals ours exactly: not "qv6", not "qv77", and not "challenge" appearing as some other key's value. The value may sit in the middle, at the end, or before a line feed. A print datagram that happens to contain the same text must not count. The query builder's output is fixed at the 0xFF prefix, "getinfo ", then the challenge.

The marker also lets me recognise rate limiting. If the marker is answered before any reply datagram, the command was probably dropped. So I am keeping a local model of the server's allowance: ten requests at once, then one more each second, and a full refill after a long idle. A command that gets no answer is reported as RCON_LIMITED only when our own count is over the allowance and the server has recently been seen dropping a command while answering its marker. Either sign alone is too weak. Since each command now sends two datagrams, sendRcon takes from the allowance twice. The allowance has to reset whenever the target address changes, because another server counts separately.

The allowance test should use an explicit clock so it is deterministic. It should take ten requests ten milliseconds apart and confirm the refusals at 200 ms and 999 ms. Then it should confirm one request regained at 1000 ms, a refusal again at 1500 ms, another success at 2100 ms, and success after a minute. I start the clock well past the epoch so that time-point arithmetic near zero does not matter.

Elsewhere, the fuzzer should run the no-password and end-marker parsers too. The server-channel tests need a fake server that answers only the marker, to check the limiting message, plus a row for the new no-password message. The Varnholt header needs to document the two new result words.